When a stop arrives during the re-search of a fail high, the engine always falls back to the last confirmed result. That fallback is right when the confirmed move itself failed high. It is wrong when a different root move failed high over it, because that move's lower bound already beats the confirmed score, so a worse move is played. The engine should play the promoted move, report its bound, and still give a ponder move and a line of more than one move.

Right now settleRootResult returns false when nothing has been confirmed, when there are no root moves, or when root move 0 matches the confirmed result. In every other case it searches for the confirmed move among rootMoves and restores its confirmed line, score and depth. So a move that was promoted by a fail high and then had its re-search cut by the stop is thrown out, even though its bound is better than the confirmed score. I want to tell the two cases apart by comparing line[1] of root move 0 with confirmedLine[1], masking off CheckMark. If they differ, the promoted move stays first, keeps its bound score, and I return true. Otherwise the current restore path runs unchanged.

The promoted move's line is cut right after the move, so there is no ponder move. To get one, I play the move, probe the table at the resulting position, and accept the stored move whatever its bound is, since it is the reply that refuted this move at a lower depth. Before using it I check that the move leaves no king in check and that the reply is legal. If any check fails I leave the line as it is. If the line already has a second move I skip the probe, and either way extendLine continues it from the table. The header comment needs to be rewritten to describe both cases. The test should check that the confirmed move's own fail high is restored exactly, with rootBoundState 4. It should also check that a promoted move keeps its move, its score of saved+40 and rootBoundState 6, and that its line is legal with at least two moves.